A project can now be opened straight from an EPUB book. Its spine becomes the sources and its metadata becomes the fields. Building it, though, still treats every source as a file in a folder on disk, next to the project. For an EPUB book those files live only inside the book's container. Their sizes and hrefs come out wrong, and the build cannot read them. The sources of an EPUB project should be read from inside the book, with the book's own hrefs and sizes, so that the book builds the way a folder project does.

The constructor of ProjectSources works out base_, the project's folder, and root_, the folder that holds every source. It then always makes a FolderSourceFiles over root_. HrefOf makes each entry's href relative to root_, starting from base_. Included() and Select() get each size from entry->FileSize(base_). When the params carry an EPUB book, its spine hrefs are paths inside the container, not on disk. So the sizes would probably fail or be zero, and the hrefs could get rewritten against root_.

I'll make files_ a unique_ptr to the general SourceFiles. When params.Epub() is set, I install an EpubSourceFiles built from the book's container. I also keep a raw pointer, epub_files_, for the EPUB-specific queries and return early, so no folder reader is made. I choose this over branching each caller on params_.Epub(), because the constructor then decides the mode in one place. A small SizeOf helper picks the size either from the container or from FileSize(base_). HrefOf returns file_name unchanged for EPUB, since the spine already gives the book's own hrefs. The header has to declare SizeOf and the new members. EpubSourceFiles is used by name there, so I'll forward-declare it in the member declaration and include its header in the source file.

One open point: base_ and root_ are still computed from disk before the early return. That seems harmless, but worth a look. A test should build an EPUB project and check two things: each BuildSource's href equals the spine href, and its size equals the entry's size in the container. It should also check that Select(index) gives the same result.